The simulated platform lists a recorder's channels as separate devices (for example CT0002-CH-1 through CT0002-CH-3), but it only announces on-line and off-line state for the recorder's own cloud id. Clients then see channels listed whose state never arrives. Each listed channel should get announcements alongside its recorder, both when a client connects and when the recorder's cloud state changes.

When a platform connection is served, the code loops over the devices and sends ZK_PMSG_DEVICE_ONLINE with d->cfg.cloudId for each platform device that has a cloud id and is not in the offline set. setCloudState likewise broadcasts a single message for the id it is given. The device list, however, expands an NVR into per-channel entries named cloudId + "-CH-" + n. Those channel ids never appear in any state message. I want one helper, announcedCloudIds(DeviceConfig), that returns the recorder's id followed by its channel ids for KindNvr, counting from 1 to cfg.channels, and only the cloud id for anything else. It is declared in the shared header so that both the connect-time loop and setCloudState use it. Duplicating the naming rule in two places would let them drift.

The offline check at connect time stays keyed on the recorder's cloudId, so its channels follow its state. In setCloudState, the id may not match any platform device. In that case the code should still broadcast just that id. The test should check that every listed id gets an ONLINE message. It should also check that taking CT0002 off-line sends OFFLINE for CT0002-CH-3, and then restore CT0002 to on-line.